Reading a glTF file into a host scene today only works from a path on disk, and any image the file holds inside itself, whether a data: URI or bytes in a buffer view, is simply dropped, so the bitmaps it names never reach the host. We need two things. First, the images a file carries inside itself have to come out with the scene, written under plain file names in a folder the caller chooses. Second, a glTF or GLB held in memory has to be readable too. A file read from memory must never reach any other file on disk.

Right now `Load` takes a filesystem path, picks `LoadBinaryFromFile` or `LoadASCIIFromFile` by extension, and registers `KeepImageUndecoded` as the image loader with a null user pointer. That callback ignores everything it is given and returns true. Images are never decoded, which is what we want, but for a data: URI the bytes the callback receives exist nowhere else. Once the callback returns, they are gone. `ReadGltfAsHostScene` returns just the JSON, so there is no channel through which image bytes could reach the caller.

I'll keep the rule that images are never decoded and simply capture their bytes. The image loader gets `&scene.images` as its user pointer. When an image has no uri and no bufferView but does have bytes, that is the data: URI case that tinygltf has already unpacked, and the callback hands index and bytes to an `EmbeddedImages` collector. Buffer-view images don't need this path. Their bytes stay in the model, and the new `ViewBytes` helper can copy them out later, checking only the view's own place in its buffer. `HostScene` now owns an `EmbeddedImages` built from `options.imageFolder` and the file stem, so names can be derived per file. The result becomes a `ReadResult` holding the scene JSON plus the taken images. Callers that used `result->dump()` switch to `result->scene.dump()`, and the export command's `SceneText` has to gain a folder and an images output.

For reading from memory, I won't duplicate the try/catch and summary reset. I'll factor the body into a shared `Read` that takes a display name, a stem, and a `LoadStep` (a std::function around the tinygltf call). The path entry point builds the load step from the extension as before. The memory entry point chooses binary by the "glTF" magic in the first four bytes, which is more reliable than a name. It passes the byte count as unsigned int because that is what the tinygltf memory loaders take. Anything larger than `numeric_limits<unsigned int>::max()` is refused up front with "too large to be read" and a cleared summary, rather than truncating the length silently.

A file from memory must not reach other files. I'll install filesystem callbacks whose file-exists and read functions return false, whose write does nothing useful, and whose path expansion returns the path as given. An external buffer or image URI then fails to load instead of touching disk. The ASCII path gets an empty base directory. Error messages use the caller's `name` instead of the filename.

Some edge cases to keep in mind. An image with a uri that is not data: is external, so it is not captured. An empty data payload (size 0) is skipped. Bytes under four long fall to the ASCII loader, which will reject them with its own error. The `name` passed for memory input may not have an extension, and `path(name).stem()` still gives something usable.

Tests need a few changes. The existing ones move to `result->scene`. The animation-out-of-range test now spells out `.imageFolder = {}` in its designated initializer. New tests should check that a data: URI image comes back with bytes identical to the source and that the bitmap names it in the folder. A buffer-view image should be covered the same way. A GLB read from memory should produce the same scene as the same file read from disk. A .gltf in memory that refers to an external .bin must fail instead of loading it. Detection by magic should be checked independently of the name.